The bitmap subtitle cue encoder does not build cleanly as C++ with every compiler, because of how it names FFmpeg's microsecond time base. It should compile portably while giving each cue the same presentation timestamp as today.

EncodeBitmapCue converts the cue time from milliseconds to the AVSubtitle pts unit by calling av_rescale_q with AV_TIME_BASE_Q as the target. In FFmpeg's headers that macro is, as far as I know, written as a C compound literal built from AV_TIME_BASE. Compound literals are not standard C++. GCC and Clang accept them as an extension, probably with a warning under -pedantic, while stricter compilers such as MSVC are likely to reject them outright. The value itself is fine. Only the way it is spelled is a problem.

I am replacing the macro with a C++ brace-initialised AVRational{1, AV_TIME_BASE}. That is the same rational, and it matches the AVRational{1, 1000} source argument beside it. A hand-written 1/1000000 would also work, but it would drop the link to AV_TIME_BASE. The rescaled pts must stay identical, so a test should check that a known millisecond input gives the same microsecond pts as before. Other uses of AV_TIME_BASE_Q in the file, or in other C++ sources, still need a look, since they would break the same way.